The firework code repeats the same spark-spray loop three times: once in the second kind's rocket step, and twice in the third kind's climb trail and star stages. Each copy picks a direction, speed, palette and decay for every particle and adds it untracked. The copies differ only in their parameters and are already drifting apart in how they are written. I want one shared way for any firework kind to spray particles from a point. The visible result must stay exactly the same, including the order of random draws, so that seeded runs reproduce.

Today FireworkKind2::Tick, for each rocket step, may emit smoke and then runs a loop of p.sparksPerStep iterations. In that loop it calls RandomDirection() with its default elevation range of 180, RandomSpeed with the spark speed base and range, PickOneOfTwo on the spark palette pair, and RandomDecay with the spark decay base and range. It then calls AddParticle with the spark size, gravity scale and fade row, and false as the last argument, which makes the particle untracked. FireworkKind3::Tick has the same loop twice. The climb trail uses p.trailElevationRange for the direction, and the star stage uses the default direction and the starSpark fields. The only differences are which parameter fields feed the loop and, in one case, the elevation range.

The fix is a protected member on the Firework base class, next to RandomDirection and PickOneOfTwo. It takes the point, the count, the elevation range, speed base and range, the two-entry palette array by reference, decay base and range, size, gravity scale and fade row. Each call site then becomes a single call. I take the palettes as const uint8_t (&)[2] so the array length is still checked at compile time, the same way PickOneOfTwo already takes it. The elevation range is an explicit argument rather than a default. The two callers that used the default pass 180, so all three sites read the same and none can differ silently.

One alternative is to bundle the spray settings into a struct. The parameter blocks, however, name their fields with different prefixes: spark, trail and starSpark. A struct would mean reshaping those parameter tables, or copying fields into a temporary at every call. That is more churn than the loop it replaces. A lambda local to each Tick would not remove the repetition across the two kinds. A long argument list is awkward, but it keeps the parameter tables untouched.

The main risk is changing the random sequence. Inside the helper, each particle must draw in the same order as the old loops: direction first (heading before elevation, inside RandomDirection), then speed, then palette, then decay. The particle must be added before the next iteration draws anything. If any reordering happens, seeded shows diverge even though nothing looks wrong. I also keep the narrowing the same. Decay comes back from RandomDecay as uint8_t, exactly as before, and the size and fade row stay uint8_t. A count of zero must add nothing and draw nothing. The old for-loops already behaved that way, and the new loop does too. The smoke chance check stays at each call site, before the spray, so its draw still comes first.

Alongside this, the header needs the declaration, with a comment saying what each particle gets. A similar tidy-up is due in the graphics code. AddSaturated is currently defined twice, inside anonymous namespaces in two files. It should be declared once, next to TruncateChannel, defined once outside the anonymous namespace, and dropped from the other file. Any other callers of the second copy probably still need a check to make sure they resolve to the shared one.

A test should seed the generator, run each firework kind for a fixed number of ticks, and compare the full particle list with a reference recorded from the current code. That list covers position, velocity, size, gravity, decay, palette, fade row and tracked flag. The test should also cover a zero count, and should check that the trail's custom elevation range still limits elevation, not the default 180.